When a journal line has been edited in an editor that saves in another encoding, the whole entry is rejected as "not JSON" and disappears from the history. The entry should still be read, losing only the characters that are not valid UTF-8.

parseEntry hands the raw line straight to Json::parse with exceptions off. nlohmann's parser rejects invalid UTF-8 inside strings, so a single Latin-1 byte in a model name or path discards the whole document. The entry is then reported with the reason "not JSON (an entry cut short, or edited)", and that is misleading. validUtf8 already exists and replaces every byte that is not part of a UTF-8 character with U+FFFD. It is declared in the history header, which probably sits in a layer above extract. So I move its declaration into desktop/ShownText.h, which Journal.cpp can include and the history header can re-include. I clean the line before parsing instead of catching the parse failure and retrying. That keeps one path, and a line that is truly cut short still fails the same way.

A test should pin two things. A line containing a stray non-UTF-8 byte inside a string value yields an entry with U+FFFD in place of that byte. A truncated line is still rejected with the same reason. The definition of validUtf8 still needs a look, to make sure it lives somewhere both layers link against.